ExecCmd should not keep a program it ran as a child of the IDE. When a program closes its output but keeps running, it lingers as an IDE child that nobody waits for or releases, even after the IDE exits. Output should also decode predictably as UTF-8 rather than the locale, and invalid bytes should show visibly.

Today ExecCmd builds a heap QProcess that nothing owns, with a child-process modifier that dup2s the pipe's write end onto standard output. It waits up to StartLimit for the start. A program that closes its output but runs on is left as our child with a dangling process object. FinishGrace was part of that workaround. I'll start the program through startDetached instead. A detached start offers no hook in the child, so I'll point its standard output at /proc/self/fd/N for the write end, then close our copy as before. The read loop stays as it is apart from its decoding. Decoding moves from QStringDecoder with the System codec to an OutputDecoder that reads UTF-8 and shows invalid bytes as U+FFFD. On end of output I call Finish so a truncated character is not silently dropped.

The header comment needs to state both behaviours. For tests, I'll remove the timing-based test and add one where the tool waits on a file the test creates only after ExecCmd returns. That test also checks that the tool's reported parent pid is not ours. The no-target test gets the same approach. More decoding cases are needed: an invalid byte at the end of a read, Latin-1 text, and output ending inside a character. The fake tool needs ppid, wait and touch verbs to support these.